When someone shares a file from the server, they have to work out and type the full fetch command by hand. That means finding which of the machine's addresses the other device can reach, the port the server is actually using, and quoting a name with spaces correctly. Mistakes here are common and annoying. I want the files list's right-click menu to offer a way to copy a ready-made download command for the selected file. The user picks one of the addresses the server can be reached at, and the command uses the port and window settings the server really runs with.

Today the files popup offers Add, Remove, Refresh Device List, Un/Suspend, Clear Access Count and File information. Nothing helps someone on another machine actually fetch a file. TMainMenus::UpdateFilesPopup enables items from an enabling struct, and "File information..." already requires exactly one selected file. A download command needs the same condition, so I tie the new submenu's enabled state to enabling.FileInformation. I will not invent a separate rule for it.

The list of addresses depends on the Bind setting and on the host's interfaces, so I fill the submenu lazily in its aboutToShow handler. I clear it and add one action per address from a DownloadAddresses helper given core_.Config()->Bind and LocalIPAddresses(). The first one becomes the default action. A fixed list built once would go stale when interfaces or settings change. When an item is triggered, I look up the single selected entry again through core_.FilesList(). I bail out if the selection is no longer one file or the entry is gone. Then I put DownloadCommands(name, address, port, MaxWindowSize) on the clipboard. The port is the subtle part. When the server is told to take any free port, the configured value does not match the real one. So ServedPort prefers the first binding's port while the engine is active and that port is positive, and falls back to Config()->Port otherwise. That means the command built before starting and the one built after can differ. The user should copy after starting.

The command text itself belongs in its own DownloadCommand unit, so the menu code only gathers inputs. Names with spaces must be shell-quoted for the output path and percent-encoded in the URL.

The MainForm test's expected files popup list gains "Copy Download Command" at the end. A new test binds to 127.0.0.1 with MaxWindowSize=8 and lists "a.bin" and "my file.bin". It checks that the submenu is disabled with no selection and enabled once the second file is selected. The submenu should then hold exactly one item reading 127.0.0.1. After starting TFTP and triggering that item, the clipboard should equal DownloadCommands with the engine's real port. It should also begin with the curl line using 'my file.bin' and my%20file.bin, which pins quoting, encoding and the live port. The screenshot tool probably wants a picture of the submenu too.